The screenshot program covers the trial window's tabs and the alignment windows, but not the Standing and Walking pages with their graphs, nor the pictures the record export and the printed report use. Reviewing the graphs means opening trials by hand. I want the program to also save these pages for a transtibial and a transfemoral walk, in metric and imperial units with non-zero biases, and at other window sizes. It should also save the export and report pictures, and the pages for real record files, so that regressions in any graph show up in one run.

Right now the program builds windows from a synthetic walk or from fixture files and saves named pictures through `shots`. The `tabs` helper flips the display-phase popup and saves the swing view, and an earlier loop saves images and logs each path with `qInfo`. Nothing drives `modePanel` to the Standing or Walking page. Nothing captures the axial, balance or symmetry pictures either, even though the window now hands its graph canvases a settings source that carries units and the anterior and lateral biases.

The synthetic walk from `fillSyntheticWalk` has no standing snapshot of its own. A Standing page drawn from it would be mostly empty. So before presenting, I fill in the standing data in a small helper: amputation side, standing axial load as a fraction of `bodywt`, LR and AP standing moments, ipsilateral and contralateral stance shares, and a peak `AXmax` for each of steps 1 to 6. It also sets `gAngleCorrection` and a pyramid orientation that follows the angle's sign. For transtibial I use the left side at +2.5°, pyramid up. For transfemoral I use the right side at −4°, pyramid down. That way both orientations, both sides and both signs of the angle label appear. I could extend `fillSyntheticWalk` itself, but other shots and tests rely on it as it is, so I keep the additions local to this program.

A second helper, `pages`, sets the window to its content size and saves the Standing page twice, once with `wtpop` at row 0 (by weight) and once at row 1 (by percent). It then saves the Walking and Setup pages. It puts `wtpop` back to 0 and leaves the window on Walking, so later shots of the same window start from a known state. For each level and unit system I set `pUnits`. In US units I also set non-zero `pAntBias` and `pLatBias`, because metric runs with zero biases would never show that the balance target subtracts them. For the transtibial metric case only, I also resize the Standing page to 1200×800 and 500×300 to check that the graphs follow the window, then restore the mode and size.

The export and report pictures come from `Graphs::axialExportPicture` (modes 0 and 1), `balancePicture` and `symmetryPicture` at 262×336. I build the axial and balance pictures from `w->graphSettings()`, so they use the same units and biases as the on-screen graphs. These are plain `QImage`s rather than widgets, so `shots->save` does not fit. A `savePicture` helper writes each one to `shots->path(name)` and logs the path in the same way as the earlier loop. This needs the `TrialGraphPictures.h` and `TrialGraphs.h` includes.

Real records matter as well. I run `pages` over `binary_v5_six_steps.KVB` and `text_v4.XLS` in both unit systems with the biases zeroed, since those fixtures bring their own standing data. Afterwards I set `pUnits` back to US, which the `GraphSettings` default suggests is what the alignment shots that follow expect. Probably nothing later depends on the biases, but they are left at zero anyway.

This program produces pictures rather than assertions, so its check is looking at the output. The behaviour the pictures rely on belongs in the window tests. The angle label should read from the record on the Walking refresh, with sign and one decimal. Painting the graphs should change no label. Choosing percent should repaint the axial graph. The graphs should draw with the window's settings, including the biases.